The typing coach window holds everything about coaching as well as showing it: the statistics being read, the plan and the keys in play, the focus key, the drill in progress, the typing session, own texts and places in them, and the settings. None of this can be exercised or tested without building the whole window, and each change to the coaching rules touches widget code. The coach's knowledge and decisions should live apart from the window, so the window only shows them. Players should see no change: drills, focus, places in texts and kept settings all behave as before.

Right now `frmcoach` owns all of the coach's state. That includes `CoachHistory` with its `historyworker` thread and `LoadedHistory`, the `arrived` records that come in while loading, and the `recorder` pointer. It also holds `PlaceKeeper` and `OwnText`, the `Words` struct with its `DrillWords` model and letters, `CoachPlan` with the `planunkept` guard, `inplay`, `chosenfocus`, and `FocusChoice keys`. The running `Drill`, `TypingSession`, the shown `TypeableEntry`, `cleared`, `focusbefore`, `wrongatentry`, and flags such as `readingtext`, `emptying` and `keyboardunkept` sit there too. The private functions `chosendrill`, `startdrill`, `stopdrill`, `entrydone`, `takeuphistory`, `recordarrived`, `textread`, `restoresettings` and `keepsettings` mix decisions with widget updates. The public accessors `drilling()`, `language()`, `keysinplay()` and `focus()` read these members directly.

I want all of that in a planner object that knows nothing about widgets. The window will hold a pointer to it, `planner`, and make it public so tests and callers can reach it. The accessors will forward to it, so code that asks the window keeps working. The window keeps only what is about showing: `followplanner` to show what the planner tells, `cantype` (which asks the keyboard), `drillstarted` and `drillstopped` to lock and unlock controls, `showstages`, `showkind`, `showspeedandaccuracy`, and the `shownspeed` and `shownaccuracy` values the labels display. The chooser stays as well. I could keep splitting the window into more source files, as `frmcoach_plan.cpp` already does. That would still leave the state inside a `QWidget`, though, and nothing could be tested without one.

The place-file code goes along with this. `PlaceFile`, `readplacefile`, `placeof` and both `keepplace` overloads are declared beside `OwnText`, but they are about the keeper of places, not about loading a text. I am moving their definitions into the place keeper's source, so the planner depends on places through one unit. The own-text header must still lead existing includers to these declarations. How it does that needs a look, so nothing that took them from there breaks. `OwnText`, `largestowntext` and `loadowntext` stay where they are.

There are edge cases where behaviour must carry over unchanged:
- A record that ends while the statistics are still read has to be kept and taken up afterwards, as `arrived` does now.
- The "could not be read, left alone" rules for `coachplan.dat` and `keyboard.dat` must hold in the planner as they do in the window today.
- The guard that stops the program's own emptying of the entry box from counting as a keystroke no longer sits among these members, so I must make sure it survives wherever that handling ends up.
- The destructor still has to keep places and settings when the program ends with the window open, now by asking the planner.
- `drilling()` must stay false at rest and while a text loads.

Other callers change with this. Anything that reached into the window's private drill or history handling now goes through the planner. The other coach source files, which includes `frmcoach_plan.cpp`, have to read the planner instead of the removed members, and signal connections such as `historyloaded` and `textloaded` need a look.

Tests should drive the planner with no window: starting and stopping a drill, the focus chosen, the language and the keys in play, and records arriving during loading being taken up. The place file should round-trip as before. Lines can end in CR LF, LF or a lone CR. Lines that are no entry go to `damaged` rather than being lost. For one path, the later entry counts, and `setplace` drops the earlier ones. Output should end every line in CR LF.